Several gesture flags are plain ints that hold 0 or 1: button down, stroke in progress, wire drawing, note editing, delete hit and others. Code compares them with == 1 or != 1, which reads poorly and gives a wrong answer if a flag ever holds another value. They should be true booleans, tested as conditions everywhere.

PenTool::press sets c.gesture.button_down to 1, and follow and finish bail out unless pen.stroke_in_progress equals exactly 1. The release_owner and move_owner helpers test flags with == 1 in the same way. The hint line and the test rigs do so too, and the drop of a carried probe stores 0. Any nonzero value other than 1 would count as false in those tests, while an ordinary truth test would count it as true. That gap is a quiet hazard. Flipping only a few sites would leave the same flag read two ways. So I am turning the flags into bool at their declarations. The DrawingToolBoard and GridToolBoard concepts have to require bool& for button_down, wire_drawing, wire_start_dot and delete_hit. Every board's accessors then need to match, or they will no longer satisfy the concept.

In this file, press stores true, and follow and finish test !stroke_in_progress. Everything else stays as it is: the settings page shown, begin_stroke, and the StrokeOnly redraw. The same pattern goes into the shared pen tool template, the schematic and household event handlers, and drop_carried_probe. I still need to search for any remaining integer comparisons or int stores on these fields, including in serialization, if any exists. The tests should pin down the gesture state as booleans. The probe test expects button_down to be false after a pick, and the test rigs report button_held and wire_drawing straight from the flags. The existing gesture tests should pass unchanged in behaviour.